Naming a folder on the `brivana -x` command line does not work the way people expect. It should extract the folder's whole subtree, as GNU tar does, for tar, ZIP and ARJ alike, whether written "dir" or "dir/". A name that only begins like a folder ("di", "dir/su") should still name nothing and fail. A missing archive should be reported on standard error, not as an invalid-archive box. Options such as -y and -C should be accepted before or after the command, with "--" ending the options so that a member whose name starts with '-' can be named.

Today the list/extract tests call explorer::RunListOrExtractCommand with the raw argument vector and read back its status. That skips the way the console program actually reads its command line. So the tests cannot say anything about where options may stand, or about "--". The usage errors they check are whatever that one entry point happens to refuse. I want the tests to go through the same path as the program: parse the line into console options, return 2 if it cannot be taken, and otherwise run the console command with the parsed options. With that, "-t" and a dangling "-C" still give 2, but now because the parser refused them.

The main behaviour I am after is folder names. A member argument of "dir" or "dir/" should pull out everything under that folder in one walk, the folder entries included. "dir/sub" should give only that branch, with its parent folder created. Matching has to go by path component, not by string prefix. "di" must not match "dir/", and "dir/su" must not match "dir/sub/". Both of those should end with status 1 and an empty destination. Doubled slashes as in "dir//" should be treated as the folder. A plain file named next to a folder, like "dir.txt", should still come out alongside it. Each case should leave no message boxes, since this is console use.

To make this hold for every archive kind, I build one tree three ways. It has "dir/a.txt", "dir/sub/b.txt", and two decoys, "dir.txt" and "dirt/c.txt", which begin like the folder. Tar and ZIP get an explicit "dir/" entry. ARJ gets only the files, because an ARJ archive has no folder entry, so the folder has to be inferred from member paths. For each archive and each case I extract into a fresh folder and compare the sorted listing with the expected tree. I also read one deep file back to be sure the contents are right and not only the names. The listing helper from folder_tree.h lists folders with a trailing separator, which is why the expected trees carry "dir/" and "dir/sub/".

A missing archive currently produces one box, apparently the ZIP reader's own complaint. That reads as if the file were a bad archive. For both -l and -x on a missing path I want status 1 and no boxes at all, with the reason going to standard error. The test can pin the status and the empty box list. Checking the text on standard error probably needs separate capture, so I leave that out for now.

For option placement, three lines should all succeed and extract a.txt: -y before the command, -y between -C and the member, and -C before the command with -y trailing. After "--", "-b.txt" is a member and extracts. Without "--" it is an unknown option, and the line is refused with 2.

Other tests move with this. The commands tests now expect temporary extraction in the explorer's own work folder. The dispatch and ZIP tests gain cases of their own. None of those change what this file asserts, but the shared fixtures and the folder listing helper need to be available to all of them.